The tag pane's search can only be opened by clicking its search button, so someone using the keyboard has no way into it from elsewhere in the window. Tag search should open from anywhere in the window with a key combination, Ctrl+Shift+F, with the keyboard already in the search field, and the menus should be able to list it.

Today TagPane opens its search only through m_searchButton's clicked signal, which calls setSearching(true). Nothing else reaches that path. The window is gaining a Go menu for the sidebar's keys and a list of shortcuts under Help, so the pane needs to hand out something the menu can show. I will make a QAction owned by TagPane, bound to Ctrl+Shift+F with Qt::WindowShortcut, which triggers setSearching(true). A header accessor, findTagAction(), exposes it, following the way MonthCalendar exposes navigationActions() and JournalMenu exposes its actions. I add the action to the pane itself so the shortcut still works when no menu holds it, and because it is window-wide it fires even when the focus is in the editor.

The list also gets an accessible name, "Tags". A test should look up findTagAction by object name and check its Ctrl+Shift+F shortcut. It should trigger the action while focus sits elsewhere and expect search mode with the search field focused. It should also check that triggering it again during a search does no harm.